Today, if an interstitial ad is asked to present while the root view controller is already presenting something else, the request fails silently, yet the ad is marked as shown and can never be presented again. A refused presentation should leave the ad unshown so it can be presented later. The caller should also be able to tell whether the ad actually appeared.

Right now InterstitialAd::presentFromRootViewController returns nothing. It sets m_presented to true before it calls root->presentViewController, and it never checks whether the root accepted the presentation. When the root is busy with another presented controller, the ad is not shown, but hasBeenPresented() reports true and every later attempt is refused as "shown before". The fix is to take m_presented from the result of presentViewController and to return a bool. The two early exits, a null root and an ad already presented, return false. Callers such as the main screen's showInterstitialAd probably want this result so they can keep the ad for another try, and each of them still needs a look.

The header comment should list the refusal cases and say that a refused ad stays unshown. In the test, I first present a plain ViewController on the root and expect presentation to return false with hasBeenPresented() still false. Then I dismiss it and expect success. The second attempt after closing should also return false.